The MAC address tests spell out the fake type, FakeEeprom&, in the parameters of their small wrapper lambdas. This makes each wrapper longer than it needs to be and binds it to one fake. The wrappers should be short and match how the other test files are being tidied, with no change to what any test checks.

In the MacAddr Set and GetAndInfo tests, the set and get lambdas take a Request and a FakeEeprom&, then forward them to setMacAddr or getMacAddr together with offsets. Because the parameter type is named, each lambda runs to three lines. Other test files are getting the same cleanup, so I will make the second parameter auto&. That turns each lambda into a generic one that fits on a single line. The call sites stay as they are: each lambda is still handed a FakeEeprom, and the auto& parameter deduces to that type, so overload resolution and behaviour do not change.

I will keep Request named rather than make it auto as well. Callers may pass braced byte lists, and a braced list cannot be deduced through auto. One thing still needs a look: if a helper such as check receives these lambdas and tries to infer the fake type from the lambda's signature, a generic lambda could break that deduction. The network tests pass the fake type explicitly, so I should confirm that the calls in this file still compile. The existing cases stay as they are and already cover the behaviour.